In the Match Columns dialog, the date and amount readings of the first date column and the first amount column stand for the whole file. That is wrong when a column's own values already tell how it is read. Each column should show its own reading. The file-wide choice should apply only where a column's values do not settle it. The dialog should also know when the values have already told the date order, so the user is not asked for it without need.

Today the constructor picks the first column mapped to a Date field and the first mapped to an Amount field, and uses their dateOrder and amountFormat to set cboDateOrder and the amount combo, as if they stood for every column. In the constructor, m_orderChosen is set only from m_file.recalled, meaning an order chosen at the last import of these columns. Because of that, the dialog asks for the order even when the date columns' own values settle it. The mapping now seems to carry a file-wide optional dateOrder, so I'll seed the combo from that and fall back to localeDateOrder of the mapping's locale when it is empty. I'll rename the flag to m_orderTold and set it from whether dateOrder has a value. That is better than keeping "first column stands for all", because columns can disagree.

For the per-column reading I'll add a fifth table column, "Read as", filled by a new showReading(column), probably refreshed alongside showNewEntries. I'll drop the fixed resizeColumnToContents calls for now and look again at the sizing. The header comment needs to describe the new layout. Tests should pin down three things. The placeholder must appear only when no order is told and dates read both ways. Unambiguous date columns must mark the order as told. Each row's "Read as" text must match that column's own reading.